The recipient chooser draws its station rows itself. Each row shows a network glyph, the station name in grey once the station is already taken, and weekday marks with Saturday and Sunday in red. None of this is checked by the chooser tests, which cover keys, shortcuts and actions only. A regression in the row painting would go unnoticed until someone looked at the dialog. I want a test that opens the chooser on the sample stations and checks the drawn result on screen: the glyph, the grey and black names, and which day marks are red.

The chooser tests drive the form through its controls and check which actions fire. None of them looks at what the owner-draw list box actually paints. The visible meaning of a row comes entirely from the drawing code: the glyph in the network column, a grey name for a taken station, and red weekend marks. So the assertions have to be about pixels, read back through the screen-pixel test support.

For the glyph I don't want to hard-code a colour. The test loads the same strip the chooser uses, GLYPH("ADRMARKS"), and scans the cell at offset 64 for the first pixel that differs from GlyphTransparent. That gives an offset inside the cell and the colour expected there. The list item rect and the header's SectionLeft and SectionWidth locate column 2. The glyph pixel should then sit at the column's left edge plus 8 plus that offset, and 2 plus the offset down from the row top. I compare the glyph exactly, because it is blitted and not smoothed.

Text is different, since its edges are antialiased. For the name colour I take the darkest pixel of the first letters of each row. I then accept a colour within 24 per channel of clGrayText or clWindowText, converted through ColorToRGB so system colours resolve. For the days column I compute the width of one day slot the way the row does it. That means loading font 12 from config and measuring "m1". Then I ask whether any near-red pixel appears in slots five and six (Saturday and Sunday), and that none appears in the first five. The right edge of the weekend area gets 2 extra pixels, because the last mark may spill a little past the slot boundary. Both checks stop at 14 pixels below the row top, so the selection frame or the next row cannot interfere.

The setup needs care. Praha is deselected first. Brno, which is marked for every day of the week, is added with selBBtnAdd, which should make it taken. Then the list is invalidated and events are processed so the paint has really happened before any pixel is read. Escape closes the dialog at the end. With every day marked on Brno, both the red and the non-red expectations are meaningful.

One thing outside this file has to change. The weekday marks come from text tables that the library's load hook normally loads, and the test fixture never does that. Without them the day column would probably draw nothing, and the red check would fail for the wrong reason. So the fixture's SetUp in the chooser test support should call utl::LoadTextTables(dlg::SuiteText), with the suite_texts and code_pages headers included there. The test file itself needs cstdlib for std::abs, plus the config_font, bitmap, screen_pixels and brangly headers. I still need to check that GLYPH and the glyph constants really come from brangly.

The helpers (the darkest-pixel scan, the near-colour comparison and a "holds colour anywhere in the rect" check) go in their own anonymous namespace after the existing tests. They are only for pixel tests. The test should fix four things: the exact glyph pixel in column 2, a grey name on the taken row, a black name on the other, and red only in the weekend slots.